A recorder sometimes sends a named-file, settings, histogram or request-folder answer a second time, a few seconds after the first copy ended. These answers carry nothing that ties them to their request and are matched by order. So when another such download asks in that gap, it takes the stray copy as its own answer and stores the earlier file's bytes under the wrong name. After one of these answers ends, the next such request should hold back long enough for a repeated copy to arrive and be dropped. Only then should it ask.

Today `earlierAnswersDue` only holds a download back while an earlier content-blind request is still owed. That means its answer is open and blind, or an owed entry has not ended or expired. Once such an answer ends, whether by its end marker or by going quiet for `kTimeoutSeconds`, nothing is owed and the next named file may ask at once. A recorder that repeats the answer a few seconds later then delivers the copy to that new request. Order matching has no way to tell it apart. Owed minutes are unaffected, because their answers show their minute and a stray copy is dropped by that.

The fix I want is a short quiet period after a blind answer ends. I will remember when the last content-blind answer ended, and make `earlierAnswersDue` report true while less than `kTimeoutSeconds` has passed since then. Reusing the existing time-out avoids a new tuning constant. I considered trying to recognise and discard a duplicate after the new request has already asked, but blind content cannot be told apart from a real answer, so waiting is the only dependable choice.

Several edge cases need care. A quiet answer is noticed as ended only later, when `earlierAnswersDue` next runs. The end time should therefore be taken from `_lastPartMs` inside `endAnswer` rather than from the current time, otherwise the wait gets longer for no reason. Only answers that were open and blind should set the time, so a minute answer ending leaves it alone. Zero can serve as "none". `forgetAnswers` must clear the time, so that a relink or a download that was given up starts fresh. If the clock steps backwards the difference turns negative. I want that to end the wait, not stall downloads for an unknown span, so I only wait when the difference is at least zero.

Existing tests break because they ask for a blind file straight after another one ended. These are `TimeoutsPerMode` in its loop over modes, `NamedFiles` before the blocker request, `SettingsDownloads` before the second settings request, and `HistogramDayFile` in its loop. In each I will move the test clock forward by `kTimeoutSeconds + 1` seconds before the request, through a small fixture helper, so they keep testing what they meant to. The comment on `earlierAnswersDue` in the header also needs a sentence about the wait.

`ANamedFileWaitsForTheAnswersOfEarlierRequests` should pin the new behaviour down. When the earlier answer came whole only 5 seconds ago, the named file must still wait. When it came whole `kTimeoutSeconds + 1` seconds ago, it may go ahead. The comment above that test should say that a finished answer holds the next request back for one time-out. In the paced recorder simulation I will probably add a scripted "send twice" answer whose copy arrives 8 seconds later, plus a row where a named file is asked before the copy. That row expects every download to store its own answer and the copy to be dropped up to its end marker with the usual line. The row count and test range go from 9 to 10.